A page-pattern list is split at every comma, so a comma can't be named inside a [set]. "[,]" ends up as two broken patterns and the list is rejected. A comma inside a set should belong to that set, as the header comment will document. Each pattern should also keep the text it was written as.

Today PagePatterns::Parse runs text.split(u',') and trims each piece before turning it into an expression. A set like "[,]*.txt" is cut into "[" and "]*.txt". The unclosed "[" fails as a pattern, so the whole list is refused with an error. A plain split can't tell a separating comma from a set member. So I'll scan the list myself and skip over each set. I'll read sets the same way QRegularExpression::fromWildcard does: a ']' straight after '[' or "[!" is a member, and the next ']' closes the set. If my scan drew set boundaries differently from the conversion, the same text would split one way and match another. A '[' that never closes is not skipped. The commas after it still split, and the dangling piece fails with the usual error.

I'm also turning patterns into a small struct that holds the trimmed text next to the expression. Other code can then name a pattern as the user wrote it, probably in messages. Matches simply delegates to each entry. Tests should cover these cases:
- "[,]x" matches ",x".
- "*.html, [,]*" yields two patterns.
- "[]],*.htm" and "[!]],*.htm" each yield two patterns.
- "[a,b" still reports an error.
- The default list still parses as before.